Each keystroke on the calculation screen repaints the whole window, because the gauge canvas behind it asks for a full repaint whenever it is erased or drawn on. Only the gauge's own pixels should be repainted, yet a shorter bar must never leave the previous verdict's colours on screen.

Today `GaugeCanvas::erase()` clears `drawn_` and calls a bare `update()`, and `draw()` does the same after each push. The canvas lies behind the whole window, so every verdict repaints the window in full. I want each call to invalidate only the pixels a shape actually covers. That is the shape's `toPixels` rect, aligned outward, plus a margin for its outline: 1 pixel when the shape is filled, otherwise half the line width plus 2, so antialiased or thick edges are not clipped.

The trap is erasing. If I limit the update to the new shapes, the old, longer bar's orange and red stay on screen. So `erase()` has to call `update()` on each old shape's region before it clears the list. The sketch canvas needs the same treatment around its frame, both before and after a new sketch. The test has to look at the real screen, not at control state. It grabs the window, types a large load, then a small one, and checks that the pixels beyond the new teal bar are no longer teal, orange or red.